The command-line run can have its --output name, or replace with --overwrite, one of the files it reads: the sites, the shoreline, the bathymetry, the wind file, the settings, the project or something the project names. Writing over an input ruins the run and destroys the user's data. The output must never be one of the run's inputs, even with --overwrite.

Today the output target check only guards against the sites themselves. An existing dataset is otherwise refused unless --overwrite is given, and then it is replaced. So --overwrite with --output pointed at the bathymetry, the wind file or the project's sites workspace goes through. To refuse that, the output check needs every path the run reads. I am adding runInputFiles to the run-inputs header, beside sitesSource, because the knowledge of where inputs come from lives there. It collects the sites path and each of --shoreline, --bathymetry, --wind, --settings and --project that is given. It also collects what the loaded project names: form.bathycov, form.windpath, the shoreline joined from shorecov and shorename, and the ptworkspace path.

There is one edge case. A shoreline can be a layer inside a workspace file and not a file in a folder. When shorecov is not a directory, the file itself is an input too. Empty entries are skipped. outputTarget takes this list, and it will need to compare normalized paths against every file of the output's set. Tests should cover --output equal to the wind file with --overwrite, and to the project-named bathymetry, and both should be refused naming --output.